The end-to-end tests that play a drive script against the stub server each carry their own copy of the same code. Each copy starts the stub, lists it as "Stub" and reads the script under KAVO_SOURCE_DIR, rewriting every pause to also move the clock. The copies have already drifted apart. I want one shared way to do this, so every game's test behaves the same and a new game costs a few lines.

Today the Cờ Úp, Tiến Lên MB, Cáo Rùa and portal Chinese-chess tests each have a script loader. It opens scripts/<name>.drive under KAVO_SOURCE_DIR, falling back to ".". It appends an "advance" line after every "sleep" line and replaces "Kavo Local" with "Stub". Three of the tests also declare an identical fixture that asserts StubProcess is ready and stores "Stub|127.0.0.1:<port>" as the server list. The copies have already drifted. The Cáo Rùa loader uses an `if`, so it replaces only the first "Kavo Local" on a line, while the others loop until none is left. I'll put both pieces in a shared tests/e2e/StubDrive.h. StubDriveFixture will do the setup, and stubDriveScript(name) will take the bare file name. The looping, replace-every-occurrence form should be the one I keep. Cáo Rùa then quietly gains the fuller substitution, which only matters if a line there names the server twice.

Each game fixture becomes an empty subclass, so its TEST_F names stay the same. PortalStub has its own setup for other portal tests. There I only swap the loader, and it still includes StubProcess.h directly. After this, the now-unused <cstdlib> and <fstream> includes in these files need a look. The existing tests still guard the read with their "the script was read" find assertions. Those catch a wrong path or name, and the drive results check that the rewriting still works.